Single-point scalar multiplication on BN254 with GLV currently runs every window through the complete projective addition. It is correct, but it is slower than it needs to be for the common one-point case. I want a faster constant-time k·P that uses cheaper Jacobian formulas where it can. The signed-digit table lookup must be reusable by that path without also doing a projective addition, while the multi-point sum keeps its complete formulas.

Right now add_signed does two jobs in one body. It selects |digit|·B from the row in constant time by masking every entry, builds an affine Bn254Point, negates y by cmov when the digit is negative, and then computes acc.add_affine(q). It commits that sum only when the digit is non-zero and live is 1. The new single-point routine wants the same selected point but feeds it to a Jacobian mixed addition instead of ProjPoint::add_affine. Duplicating the masked selection loop would be error-prone. So I'm splitting the lookup out into lookup_signed. It fills a caller-supplied q, sets infinity to false, applies the conditional negation, and returns the non-zero flag, 1 ^ is_zero_flag(mag). Then add_signed becomes just the lookup, the add, and a cmov on nonzero & live. Its behaviour is unchanged, so the msm/glv_sum path needs no edits.

Passing q by reference lets the Jacobian loop keep one Bn254Point across windows. For a zero digit q comes out as (0, 0), which is not a curve point. Every caller therefore has to mask with the returned flag, and I'll say so in the comment. The Jacobian madd gates its update on nz & live for exactly that reason. Tests should check that add_signed still gives identical results for all digits in -16..16 with live both 0 and 1. They should also check that the single-point k·P matches the complete-formula result, including small scalars and scalars whose digits are zero in the early windows.